An empty firmware image passed to UpdateFlashCode should be refused before anything is sent to the module, so the flash is never erased or written for nothing. The documented behaviour of the update should say this.

UpdateFlashCode identifies the module, erases, then writes bank by bank from bank 0. It returns 0 and prints "OK", or -1 after the line of the step that failed. Its comment covers an image that ends before its size was sent and one larger than the flash, which fails when a ninth bank is refused. An image of zero bytes is covered by neither case. It probably goes through identify and erase before anything notices, which leaves an erased flash and perhaps even a success.

I want the size checked while the file is parsed, before the port is used. Catching it later in the bank loop would still erase the flash. After "Parse Bin File", it should print "Invalid Bin File Size: 0 bytes" and return -1. I'll update the header comment to match. The comment on kBannerSeconds also needs rewording: it should describe a pause after the identity reads, before the flash is touched, not time to read a banner. The test programs an empty image. It expects exactly "Parse Bin File", "Invalid Bin File Size: 0 bytes" and "update=-1", and the module's wire log must stay empty.